The transfer reader and the PDF read the same KSeF invoice XML through two separate walks of the tree. They can drift apart, so the transfer may take a seller name, amount or account that differs from what the PDF prints. The transfer should take the seller's payment data from the same reading of the invoice that the PDF uses. Its strictness must stay as it is: an element of the payment data that holds more than one text node still fails the invoice with the same message, while the PDF keeps showing that text.

Today `TKsefInvoiceReader::LoadFromFile` walks the parsed XML on its own. It finds `Podmiot1` and `Fa`, then `DaneIdentyfikacyjne` and `Adres`, and takes each field through `GetChildText`, which trims the `SingleText()` of the first child of that name. `SingleText` is what refuses an element with more than one text node. Comments, CDATA or child elements split the text, and the reader's exception becomes the "Błąd:" line of the failure message. `SumVATAmounts` adds up P_14_1 to P_14_7 and treats empty ones as zero. The split-payment mark is a trimmed comparison of `Adnotacje/P_18A` with "1". The account comes from `Platnosc/RachunekBankowy/NrRB`. Meanwhile the PDF gets a `TInvoiceDocument` from `ReadInvoiceDocument`. That is a second reading of the same file, and nothing makes the two agree.

I want one reading. `LoadFromFile` will parse as before, call `ReadInvoiceDocument(document)`, and fill the payment data from the result. The trouble is that the document reader is lenient on purpose, because the PDF should print "Firma Sp. z o.o." even when a comment splits it. So the document itself has to carry the strictness the transfer needs. One option is to make the document reader throw on mixed text, but that would break the PDF. Another is to keep the old XML walk only for validation, but then there would again be two readings. I chose a map, `MixedTexts`, from element name to the reader's own message. A small `Strict` helper looks up the element name and throws that message if the name is there, so the wording of the error stays the same. Keying by bare name ("Nazwa", "P_15", "NrRB") only works if the document reader records only the seller's payment-data elements under those names. I still need to check that in the reader, because a buyer's `Nazwa` must not fail the seller's transfer.

The order of filling matters. `InvoiceFailureMessage` reports whatever was read before a failure, so I keep the old sequence in a `FillPaymentData` that writes into the caller's `data`: name, NIP, country, address lines, number, currency, split payment, amount, VAT, issue date, due date, account. For the address I need the first `AdresL1` and `AdresL2` as separate fields. The PDF's `Address` list mixes all lines and the GLN, so `TInvoiceParty` gets `AddressLine1` and `AddressLine2`. The split-payment flag comes from `invoice.Annotations.SplitPayment`, still only a warning, so it is never checked with `Strict`.

Edge cases. An empty or missing P_15 must still fail in `ParseAmount`, as the old comment says. The positive-amount and non-negative-VAT checks stay. For VAT I go over keys "1" to "7" in `invoice.VatRates`, run `Strict` on each `P_14_n` even when its value is empty, and skip empty values. If more than one row has the same key, the loop takes the last one, where the old code took the first child. That is probably moot, but I should confirm the reader yields one row per key. A missing account becomes an empty string, so `NormalizeAccountNumber` throws its "Nieprawidłowy numer rachunku" error as before. That function moves into the anonymous namespace, the other helpers give way to `Strict` and `VatTotal`, and the private statics leave the header.

Other changes go with this one. The header comment of `TInvoiceDocument` should say it serves both the PDF and the transfer. The `TKsefInvoiceReader` comment should mention that it reads the document the PDF shows. The reader has to fill `MixedTexts` and the new address fields.

A test should parse an invoice where `Nazwa` holds a comment, P_15 is split by CDATA, and some unrelated element such as `P_7` holds a child element. It should check that `Seller.Name` and `Total` hold the joined text, and that `MixedTexts` holds exactly "Nazwa" and "P_15" with the "does not contain a single text node" message, not `P_7`. The existing reader tests should keep passing unchanged and confirm the failure messages are the same.